The metrics endpoint can stop serving when other machines misbehave. One address that opens many connections and never sends anything, or that drips a request out one byte at a time, can hold every connection slot, so Prometheus on another host gets no answer. Over TLS, a client that never starts the handshake ties up a slot with no end. A request whose sender half-closes the connection after sending it should still get an answer. Separately, server names that differ only in invalid UTF-8 bytes come out as identical label values, and so can valid names that look like the replacement text. That gives duplicate series, which Prometheus rejects. Every configured server needs its own distinct series, and valid names must print exactly as written.

The existing process tests cover hung SQL servers, but nothing drives the HTTP endpoint with hostile clients. I want each fix pinned down over both plain HTTP and TLS. The tests need a small raw client layer: connect from a chosen loopback source address, scrape over plain HTTP or TLS, hold sockets open and close them on teardown, detect that the peer closed, and read a response to the end. Each 127.0.0.x address stands for another machine. That works on Linux loopback, where the whole 127/8 range is bindable. The helpers probably belong in their own header beside HttpClient.h. The fixture writes an empty servers file and, for TLS, makes a throwaway self-signed certificate by calling openssl through std::system. If openssl is missing, the test should fail loudly rather than pass silently.

As far as I can tell, the endpoint probably bounds concurrent connections globally and takes them first come, first served, with nothing else deciding who gets a slot. Then 60 idle sockets from one address can push everyone else out. The fix needs a per-address limit below the global one, so a second address still gets served after one address floods. Once eight addresses each hold ten idle sockets, every slot is legitimately taken. Plain HTTP then can only recover when those clients leave. TLS can do better, because a client that never completes its handshake can be dropped after the handshake time-out. I set that to 0.5 seconds in the fixture, so new addresses, and even the flooding one, get answered while the crowd still holds its sockets. After the crowd closes, everyone must be served again in both modes. I poll for that with a 60-second bound rather than asserting one scrape, since slot release is asynchronous.

A trickling client is the other case. Limiting idle time alone does not help, because bytes keep arriving. The test keeps 40 connections from one address, sends one byte of a request head on each every round, and reconnects whenever the server closes one. All 20 scrapes from a second address must succeed. So the per-address limit has to apply to connections still reading a head, not only to fully idle ones. Probably the server also needs a deadline on the whole head, not one that resets on every byte.

For half-close, a client that sends a full request and then shuts its write side must still get a 200 whose body contains tallyvane_build_info. The server probably treats end of input as a finished or abandoned connection before it answers. Over TLS the equivalent is closing the write direction after the request, which the TLS helper takes as a flag.

For names, replacing invalid bytes with U+FFFD keeps the output valid, but "Bad\xff" and "Bad\xfe" then collapse into one label. A naive numeric suffix does not fix it, because a real server can be named "Bad\uFFFD (2)". Whatever disambiguates has to take all valid names into account and never change one. The test counts tallyvane_up series from a --once run against unreachable servers and expects exactly five distinct series. It checks that the three valid names appear verbatim, and then runs promtool check metrics when promtool is installed, skipping otherwise.

Both modes run inside each test in a loop, so the fixture is rebuilt per mode and the exporter is stopped cleanly where it matters. Stop must still return 0 after the flood.